Every clickable picture that has a pressed look (the help, sound, repeat and quit buttons) needs its owner to wire up its own press and release handlers that swap pictures. This is repeated, easy to get wrong, and should be handled by the clickable picture itself.

Right now CliqueImage only emits presse, relache and clic. Each owner (SupportQuestion for btn_aide and btn_son, Complement for btn_repeter, Decors for mBtnQuitter) connects lambdas that call setPixmap with the pressed or normal drawing from the service. Because a clic handler such as mMoteur->quitter() may close the window, mouseReleaseEvent guards with a QPointer around relache. I'd rather have the widget keep both pixmaps and swap them itself on press and release. That lets the presse and relache signals go, along with the QPointer. The pixmap is reset before clic is emitted, so nothing touches this after a handler that may destroy it.

Edge cases. Areas that never get setImages, such as mBtnSon or the transparent answer zones, must not have their picture cleared, so the swap happens only when the stored pixmap is not null. The normal picture has to be restored even when the release lands outside the area. Each owner's show path must call setImages in place of setPixmap. A test should press and check for the pressed image, release outside and check for the normal image with no clic, and release inside and check that clic is emitted once.